The plan file keeps only four characters of a flight number. Today the flight-number range prompt appears to accept a start or end above 9999, so randomized flight numbers, including odd/even pairs, could be five or more digits long and get cut off or break the saved plan. What is wanted is that any start or end above 9999 is refused with the message "The flight number can have at most 4 characters." and asked again. Every drawn number must then fit in four characters and stay within the range.

AskFlightNumberRange takes a start and an end, then asks whether to use odd and even flight numbers. As far as I can tell, the only bound it checks is numeric sanity. Nothing ties the end to the four characters the plan file keeps. So an end of 10001, or even 2147483647, would go through to RandomizeFlightNumbers, and the legs would get numbers the file cannot hold. The check belongs at the prompt, not at the draw. Refusing there means the user retypes the value and knows why. Clamping silently in the randomizer would hand back a range they never typed.

The test has to pin down several things. A refused start (10000) and a refused end (10001, 2147483647) each produce exactly the message and a fresh prompt for that same value, and the accepted answers carry on. The boundary 9999 is accepted. With pairs on and the end at 9999, the second number of a pair must not spill past four characters, so every leg's number is four characters long. I'm least sure about this one. If the pair logic adds one to an odd base, it needs a look to make sure it never produces 10000.

Every leg's number must also be at least the chosen start. That catches a draw that wraps or falls back to a default below the range. I'll run it over two two-leg flights, so pairs are actually drawn, and reset gFlights for each case.